Signing a large PDF currently keeps the document in memory at least twice, because each incremental update is appended to a fresh copy of the input. A caller who owns the document and has no further use for it should be able to hand the buffer over. The signed result should then be built in that buffer, so the document is held only once.

Today Assemble gets the context (whose Data views the document) beside a Layout that carries the object numbers, /Root and SizeChangedFormat. So the assembler can only produce the result by copying the viewed bytes into a new Bytes and appending the update. SignParsed takes a const PDFContext and returns a new Bytes, which makes that copy unavoidable. I'll add an optional Layout::Document pointer: the buffer context.Data views, given up by its owner. When it is set, the update is appended to that buffer, in place if it was allocated with room, and the buffer becomes the result. SignParsed gets a matching trailing Bytes* defaulting to nullptr, so existing callers are unaffected.

Threading a pointer through the existing calls fits better than making every function take Bytes&&, because the BytesView entry points keep working unchanged. preparePDF, signPDFBES and addDSSAndDocumentTimestamp then just forward it. After a successful append the original is left empty, and the public Bytes&& SignPDF overload documents that the bytes are gone on failure as well. The "xref offset beyond file size" check still has to run against the document before anything is appended. Tests should check that both overloads produce the same signed output, that the handed-over buffer is empty after success, and that a buffer with reserved capacity keeps its data pointer.